The parameter identifier file loader behaves unpredictably on malformed range entries. A line that starts with a dash, such as "-5", should be rejected like other bad lines. A line with two dashes, such as "50-51-60", should still give the range 50 to 51. Files with such typos need predictable results.

LoadParamIdentFile reads each line of the identifier list. It accepts a single number or a range written with "-" or "..", followed by names separated by ";", tab or space. It skips comments, blank lines, non-numeric ids and backwards ranges like "40-39". The existing test covers those cases but not a leading dash or a second dash. How the range split handles them now still needs checking. It probably finds the dash at position zero and reads an empty or negative start, or it fails to parse the end number once the text after the first dash contains another dash.

The rule I want: a dash at the start of the id means the start number is missing, so the line is rejected and gives no entries. For "50-51-60", I split at the first dash and read the end number as the leading digits only, so the range is 50 to 51 and "-60" is ignored. I add both lines to the SpecificationFileLines fixture and expect exactly {50, "two dashes"} and {51, "two dashes"}, with nothing from "-5". The message-box checks later in that test probably need another look, because a rejected line may now raise a warning.